Today a grid's cell blocks go straight back to the heap when a grid is freed. A window opened again, or a list refilled, then often writes into fresh pages from the system instead of memory the program already holds, so a second fill costs about as much as the first. Freed blocks of common sizes should be kept, within a bounded amount, for the next grid or recordset that fills. The existing call that hands freed memory back to the system must also release everything kept this way, including anything other layers hold for reuse, so idle memory still goes back to the system.

Right now DevolverMemoriaLiberada only calls malloc_trim(0). The grid's cell storage allocates each block with ::operator new and frees it with ::operator delete, so reuse depends entirely on whatever the allocator happens to hand back. Large frees can end up returned or recycled in ways that make a refill touch fresh pages. That is the slowness the header comment around DevolverMemoriaLiberada describes, and ConservarMemoriaLiberada only partly addresses it.

I want a small process-wide cache of blocks keyed by size. To keep it simple, only powers of two are kept: from 2 KiB (shift 11) up to 64 KiB (shift 16), one vector per size class, indexed by std::countr_zero(bytes) minus the smallest shift. BloqueGuardable tells callers whether a size qualifies, which rules out 0, 1024, 3072 and 131072. The total kept is capped at 32 MiB. Once the cap is reached, DevolverBloque frees the block to the heap. TomarBloque pops from the matching class and falls back to ::operator new when the class is empty. A single mutex guards everything. I leave the cache object deliberately undestroyed, a heap pointer in a function-local static, because a grid that outlives the other statics still returns its blocks at program exit. I considered reusing blocks per grid instead, but the goal is reuse across grids, such as a window closed and opened again, so the cache has to be shared.

DevolverMemoriaLiberada now has more to do. It runs every callback registered through AlDevolverMemoria, so other layers can drop their own caches. It then empties the block cache and finally calls malloc_trim. I copy the callback list under its lock and run the callbacks outside it, so a callback that registers another, or takes other locks, cannot deadlock. VaciarGuardados moves the pointers out under the lock, swaps each vector empty so its capacity is released too, and deletes the blocks after unlocking. The callback registry is also never destroyed, since a layer may register while others are being unloaded.

Outside this file, the header needs the new declarations and an include of the bloques header. The grid storage has to take its blocks from TomarBloque when a block fits in 64 KiB, and it has to remember in its deleter whether a block is guardable, because a wide row gets its own oversized block that must go to ::operator delete. I also need an allocator for vectors of Variant that sends guardable sizes through the cache. That allocator probably lives in the bloques header and still needs a look.

Tests should pin down four things. First, a returned block is the next one taken for that size, and BytesGuardados tracks it. Second, returning 600 blocks of 64 KiB keeps exactly 32 MiB, and DevolverMemoriaLiberada brings the count back to zero. Third, the guardable sizes form a table that includes the edge cases. Fourth, a vector using the block allocator lands in the memory of one freed just before it. Each test should start by calling DevolverMemoriaLiberada so that earlier state does not leak in.